`ddhost run METHOD` can read its answers from a file given with `--answers FILE`, but there is no way to say "read from standard input" explicitly, the usual `-` convention. Giving `--answers` twice is also quietly accepted, and the last one wins. `--answers -` should mean standard input, behaving exactly as if the option were absent. A repeated `--answers` should be an error before anything runs. The usage text should document the dash.

Today the argument loop in `run` stores each `--answers` value into `answers` and overwrites any earlier one. The check that ties `--answers` to the `run` command keys off `!answers.empty()`, so whether the option was given is inferred from its value. On the run side, `runMethod` treats a non-empty `options.answers` as a file path, so `-` would be opened as a file named "-". That is why the dash does not work now.

I'll make `runMethod` treat `"-"` like the empty string and fall through to `standardInput(script)`. The `RunOptions` comment needs to say so. In the option parser I track a separate `answersGiven` flag, set with `std::exchange` so a second occurrence fails with "--answers is given twice". Once the dash is a real value, "empty" no longer means "not given", so the `ownOptions` entry should use the flag rather than the value. An empty `--answers ''` still reaches its "needs a path" error, as the existing test expects. I extend the usage line to "--answers FILE (run; - for standard input)" and move `--verbose` to its own line to keep the width.

Tests should check three things. First, `--answers -` with typed input produces exactly the same output as no option. Second, a bad answer through the dash is reported against "standard input:1" rather than a file name. Third, `--answers` given twice exits with status 1 and the exact message, before anything runs. The usage test should look for the new text.